The data sync tab in preferences only offers plain FTP. The host, user, password and port can be set, and so can passive mode, but nothing lets the connection be encrypted. That means the FTP login and the data travel in the clear. Users want a checkbox on the sync tab that turns on TLS (FTPS) for the sync server. It should be saved and loaded with the other FTP settings. Like its neighbours, it should be greyed out until sync is turned on.

Right now the server group on the sync tab has the host, user and password fields (txtHost, txtUser, txtOlvex), txtPort, and chkPassive, which sits alone on row 4 of the grid. buildUi disables all of these at startup, and chkSync_Click enables them when sync is switched on. cmdTestFTP is different: it depends on the program handing in the test hook. There is no control for TLS, so an encrypted connection can't be chosen at all. I'm adding chkTLS next to chkPassive in a horizontal layout on the same row. The settings model gets a useTLS field, which is read and written in loadDataSyncTab and storeDataSyncTab. A new ftpSettings() accessor gathers the sync tab's current values, TLS included, so that testFtp and becomeMaster use what the user sees. That beats having each caller read the widgets itself.

For the enabling, chkTLS belongs in both enableAll lists. It starts disabled in buildUi and is turned on together with chkPassive in chkSync_Click. It does not follow cmdTestFTP's rule.

This test file needs three updates. chkTLS goes into the startup check that everything is disabled. It goes into the list of object names the tab is expected to contain, right after chkPassive. And it goes into the list that should be enabled once chkSync is checked. A load/store round trip of useTLS would be worth testing too, but these three lists are what must change.